The pair loops repeat the same bookkeeping in several places. There is the fast tiled loop, the plain pair loop and the two permutation rescans. Each one works out its own bound on the first SNP and its own first partner for a coinciding block pair, using `coincide ? …` arithmetic. The loops that run tests also each copy the minP threshold lookup by degrees of freedom. The copies have already drifted apart: one carries a comment about not wrapping below zero and the others do not. I want one definition of each rule, shared by every loop, with no change to which pairs are tested or which cut-offs apply.

In the fast pair loop, `coincide` is currently 0 or 1 from `set.coincide`. `i_end` is `b1.snp_amount - coincide`, floored at zero so it cannot wrap. The first partner of SNP `i` is `i + 1` when the blocks coincide and 0 otherwise. The tile loop starts at `(i0 + 1) / kTileLanes` under coincide. The plain pair loop and the two rescans work out the same values in the form `(i + 1) * coincide`. After each df is computed, every test site then runs the same minP sequence: extend the threshold tables, and for df other than zero copy `threshold_by_df[df - 1]`, plus the KSA entry under epistasis, into the working thresholds.

There is no bug to fix here. The trouble is duplication. Four loops encode "which pairs belong to this block combination", and an edit to one of them could quietly change which pairs the permutation rescan revisits compared with the original scan. That matters because the rescan indexes stored df by `i * columns + j`. I plan to put the bound and the partner rule on the working set, as `firstSnpEnd()` and `firstPartner(i)`, where `coincide` already lives. The threshold sequence becomes a free function `useThresholdsFor(params, df, thresholds)`, declared next to `extendThresholds`, with the `minP` check moved inside. Callers keep their `if (df != 0)` guard for the statistic. The helper returns after extending when df is 0, so the order of operations matches the old code. I considered a lambda local to each file, but that would still leave the copies across files, which is the actual problem.

The subtle spot is the tile start in the fast loop. The old code uses `(i0 + 1) / kTileLanes` under coincide and 0 otherwise. `firstPartner(i0) / kTileLanes` gives exactly that, as long as `firstPartner` returns `i + 1` or 0. The per-lane skip `j_base + lanes <= j_first` keeps working because `j_first` has the same value as before. Empty blocks still need `firstSnpEnd()` to floor at zero rather than wrap. I should keep that guard, and its comment, inside the method. With maxT the helper must do nothing at all, so that the combination's cut-offs stay in effect.

The same substitutions apply to `runPairLoop`, `rescanEveryPair` and `rescanScreenChain`. The working-set struct needs the two methods, probably declared in its header. The thresholds header gets the new declaration with a short comment stating the minP versus maxT behaviour. I also need to check any other loops that still compute `coincide` by hand.

Tests should pin down that the pairs visited and the hits reported are the same as before. This needs coverage for coinciding and distinct blocks, a block with zero SNPs, and a block with one SNP under coincide, where `i_end` is 0. The fast-loop tile start needs a case where `i0 + 1` crosses a `kTileLanes` boundary. For thresholds, a minP run with mixed df, including df 0 and a df larger than the current `maxdf`, should report the same cut-offs. An epistasis run should also confirm that `threshold_KSA` is updated, and a maxT run should leave the thresholds untouched.